The applications screen cannot do its job yet. The model exposes the installed applications and the leftover-data report, but nothing fills them. Users should be able to list installed applications and watch the list grow as each bundle is read. Each problem the inventory hits should appear once, even when several bundles fail the same way. Users should be able to sort the listed applications with the normal deck, limited to applications. They should also be able to inspect the data that applications they sent to the Trash left in their library folders, so it can be cleaned up.

Today this part of the model handles only stopping an app-data inspection. The header already offers getters for the applications, the scanning flag, the app-data report and its flag, but nothing in this file starts an inventory, feeds its results into those members, hands applications to the deck or runs an inspection. Users also need a way to see what went wrong, so I am adding an `applicationIssues()` getter beside the others. I am also regrouping the header comments so the application accessors sit in their own block.

For the inventory, `services_.applicationScan()` already yields an `ApplicationCursor`. Measuring a bundle is heavy, so I don't want one background job that drains the whole cursor and publishes once. Instead, `scanApplications` clears the list and the issues, sets `scanningApplications_`, and starts `pullApplication`. That pulls a single event on the executor at utility priority and schedules the next pull only after the current one is handled on the model side. The list then grows while the user watches, and at most one pull is ever outstanding. `scanApplications` returns early when a listing, a session or another busy operation is running, so two listings never overlap and the earlier one needs no cancelling. The pull chain stops when the task is cancelled, when the step fails, or when the cursor returns nothing.

Events are dispatched by kind. A batch appends records and reschedules selection. An issue is published only if its text is not already in `applicationIssues_`, which keeps two unreadable bundles with the same error to one entry. A finished event clears the flag.

Sorting applications goes through the ordinary session path. `sortApplications` stops any scan and cancels the listing task, then clears the scanning flag. It resets the filter to a default `SessionFilter`, narrows its type to `FileFilter::applications`, and calls `startSession` with the given files. Reusing the deck this way avoids a second decision flow just for bundles.

The inspection builds the set of installed bundle identifiers from `applications_` and runs `AppDataInventory::inspect` off the main thread. It passes the removed applications from the saved state, the library folders, the application registry and a stop token. Those last two are new services, so `ModelServices` needs `libraryFolders` and `applicationRegistry`. On the system side these are `LibraryFolders::current()` and an `ApplicationFolderRegistry` over `ApplicationInventory::roots()`. The test harness wires the same services over its own roots and folders. I tag each inspection with a generation counter, so only the latest one may publish its report or clear `scanningAppData_`. A cancelled outcome changes nothing, which leaves clearing the flag to whoever cancelled. A failure raises an "Action impossible" alert through `errorDescription`.

Tests should pin down several things. A second `scanApplications` call while listing schedules no extra executor job. After settling, the applications come out in root order and the flag is false. Two broken bundles in different roots yield a single issue. The inspection reports caches and preferences left under the identifiers of removed applications that are not installed. Sorting applications opens a session filtered to applications and ends any listing.